Plans that come from the AI scan or from the watch can move single files out of a project, album or similar folder unit. That breaks the unit apart. Only the compact planner keeps such folders whole. These other plans should also leave a unit's files, and their companion files, where they are.

Today findFolderUnits and the unit machinery are used only when planning in the compact form. Plans made elsewhere, such as the AI scan or the watch, come in as a plain list of domain::Operation. Nothing checks that list against folder units, so a single file in a git checkout or an album can be sent to a category folder. I want one entry point those callers can run on their operations. It derives the category folders from the first segment of each operation's TargetRel, runs findFolderUnits with that as the category test, and erases every op whose SourceRel a folderUnitIndex says belongs to a unit or a unit's companion. It then returns the units so the caller can report them. If no units are found, it returns early and leaves the ops untouched.

The VCS test has to come from disk here, so I also add vcsOnDisk, a probe that checks for .git, .hg, .svn or .bzr under root/folder. The callers in the AI scan and watch paths still need to be wired up.

Tests should pin down three things. A file inside a repo folder is dropped from the ops. Files outside any unit keep their operations. An op with an empty target adds no category.